When a sent batch of record changes comes back, each saved or deleted record's upload mark is written to the history table as its own commit. Large batches therefore hold the write lock much longer than needed. The batch's marks should be written together, in the same order. A single row that cannot be marked must still cost only its own mark, with that failure logged.

Today handleSentRecordZoneChanges calls markRecordUploaded once per saved record and once per deleted record ID. It skips deletions that belong to the old zone. Each call commits on its own, so a batch of N records means N commits. I want to collect the marks in order first, as record ID, date and deletion flag, and write them inside one WriteTransaction. If anything throws, the transaction rolls back. I then fall back to calling markRecordUploaded for each row, which already logs its own failure. A plain all-or-nothing transaction would drop every mark in the batch because of one bad row, which is worse than the current behaviour. An empty batch should return early.

The test puts a trigger on the middle row so that updating it aborts. It then checks four things: the rows on either side carry the mark, the middle row stays unmarked, its failure is logged exactly once, and no transaction is left open afterwards. Separately, clearAllUploadedRecords should skip rows that are already waiting, so a store that is mostly waiting is not rewritten.